Several lines in the session tests, and in other sources and tests, run past the project's line length limit. Most are long string literals inside test expectations or table entries. They make the code harder to read and probably fail the formatting check. I want these files wrapped to the limit with no change in behaviour. Every message the tests expect must stay byte for byte the same, including the lost-connection text and the "Statement not sent" text, so the tests keep pinning exactly what users see.

In the session test file, three places are too long. One is an entry in the StatementDisplayAndEndLines table that holds the lost-connection message after "message -2". The other two are in TypedStatementsAreSentInTheSessionsCharacterSet and ALostConnectionIsExplainedOnceAndThenRefusesEveryStatement. In both, EXPECT_EQ(err.text(), ...) has its string literal continued on lines aligned under the second argument, which pushes them past the limit. The cause is layout only. The code itself is fine.

For the table entry, I move the split point between the adjacent literals so that "BYE " ends one piece and "and start the console again…" begins the next. For the two EXPECT_EQ calls, I break right after the opening parenthesis, put err.text() on its own line, and indent the literals as one block under it. I do this rather than shortening the messages. The messages are user-facing text that the code under test produces, so editing them would change behaviour and not just layout.

The risk is in literal concatenation. Each split must keep its spaces on exactly one side, so that "BYE " plus "and start" still reads "BYE and start". A split must also never be dropped right after a hex escape like \xB3 when the next literal begins with a hex digit, where that literal would otherwise run into the escape. The neighbouring converter test already keeps "\xC5\x81\xC3\xB3" and "d\xC5\xBA" as separate pieces for that reason.

The same rewrapping applies in the other files: the converter's snprintf call, the long SQL queries in the kernel, the one-line while and for bodies, and the kernel tests' ASSERT_EQ and EXPECT_EQ calls. No new test is needed. The existing expectations already pin the exact message text, so they should pass unchanged, and that confirms the text is identical.